The duplicate-row, bound-check and duplicate-column steps of the barrier presolve allocate their scratch arrays on the heap with ordinary vectors. That memory sits outside the presolve's work pool, so it is not counted against the pool's budget, and it grows with problem size. These steps should take their scratch memory from the pool like the rest of the working copy. When the pool cannot provide it, the step should simply be skipped rather than fail. Where a step does run, it must make exactly the same reductions, in the same order, as it does now.

Today duplicateRows builds an order vector and an m-long key vector, then stable_sorts the candidate rows by key and length. It fills dense and stamp vectors of size n, copies each key/length group into its own vector and re-sorts it by index, and collects the columns of removed rows into a singles vector, which it later filters, sorts and dedups for colSingletons. duplicateCols does the same, without the singles vector, with rows and columns swapped. boundCheck stable_sorts the live rows by length, and for each row builds and stable_sorts a pair vector of entries by column length. All of this is heap memory outside the pool.

The sizes are known up front: order and key are m (or n) long, dense and stamp n (or m), the singles set at most n, and a row's entries at most n. So I can ask the pool for one block sized by WorkBlock::bytesFor and carve PoolArrays out of it. If take fails, the step is an optional reduction, so returning true (nothing done, no infeasibility) is right. Growing arrays don't fit the pool's bump allocation, so every dynamic structure has to become fixed-size.

The ordering has to stay identical. Rather than stable_sort, which may allocate its own buffer, I use std::sort with an explicit final tie-break. The input is built in increasing index, so breaking ties by index reproduces the stable order exactly. That tie-break also leaves each key/length group already in index order. The per-group copy and sort then become a plain view over the order array, an IdList over order.data() + s. In boundCheck the stable sort of a row's entries by column length gets the same treatment: each entry records its position in the row and ties break on it.

The singles vector turns into a byte flag per column. Scanning the columns 0..n-1 and keeping the flagged ones that are live with clen of 1 gives the same sorted, duplicate-free list that sort plus unique produced. Those columns go into a carved cols array and are passed as an IdList. I still need to check that colSingletons takes that form and is fine with a pointer into this step's block, since the block is held while it runs. The arrays that used to start zeroed or at -1 now need explicit fills: key 0, dense 0.0, stamp -1, single 0.

Postsolve has the same heap arrays, shift, cvv and c0, but it cannot be skipped. So take needs a way to fall back to the heap when the pool is full, as an optional argument defaulting to the present fail-on-full behaviour. For cvv I should copy only the held prefix of cv up to colTail, which probably matches the entries that count. The restructured take must keep the case of an area with no pool going straight to the heap. It also has to keep the minimum of 8 bytes, which covers an m or n of zero.

For tests, I want the reductions on a set of models to be identical to now: the same rows and columns removed, the same records and the same postsolved solution. That pins down the tie-breaks and the singleton list. A second test should give a pool too small for these blocks and check that the steps are skipped, presolve still succeeds, and postsolve still runs through the heap fallback.